If a form's Unload or QueryUnload handler asks the same form to unload again, which VB code does often, the request is not recognised as a repeat while the first unload is still running. Today it starts another full unload inside the first one: the events fire again and the form is torn down again. A nested unload request should be turned down and do nothing, and the outer unload should finish normally. Afterwards the form must still be able to load and show again as a fresh load.

Right now Form::UnloadForm returns true straight away only when loaded_ is false. It then raises QueryUnload, returns false if the handler cancels, and goes on to the rest of the teardown. I expect loaded_ is cleared near the end of that teardown, after the Unload event has fired. So while either handler is running, the form still looks loaded. A handler that calls UnloadForm gets past the early check and starts a second QueryUnload/Unload sequence on top of the first one. At best that means duplicate events and teardown run twice. At worst the handler runs again and calls UnloadForm again, and the recursion never ends.

I could clear loaded_ before raising any events. But then IsLoaded would be wrong inside QueryUnload, and I would have to restore it when the handler cancels. I would rather keep loaded_ meaning what it means now and track the in-progress unload separately, with a new unloading_ flag on Form declared next to the other bools. A nested call sees the flag and returns false. That result is accurate, because that call did not unload anything; the outer call will. The flag is set and cleared by a small RAII guard inside UnloadForm. That way it is reset on every exit path: the early return on cancel, any later returns, and an exception thrown out of a handler. Otherwise the form could be left refusing every future unload.

Edge cases. A cancel in QueryUnload has to leave the flag cleared, so a later unload can still go ahead, and the guard handles that. After a completed unload the flag is false again, so the form can be shown, loaded and unloaded once more. The guard is placed after the !loaded_ check, so unloading a form that is not loaded still returns true as before. While I'm in this file I'm also letting the short one-line accessors wrap onto several lines to match the formatting used elsewhere. Form::ZOrder now overrides the new virtual Control::ZOrder, and that only touches the header's declaration.

The test should connect an Unload handler that calls UnloadForm and expects false. Then: show the form, check the outer UnloadForm returns true and IsLoaded is false, show it again, and check that the log starts with "load" and holds exactly two "load" entries. That pins down that no extra events fired and that the form reloads cleanly.